The local backend reads number parameters in at least four places, each with its own copy of the parsing. The copies differ in small ways: whether a missing value or a blank text counts as 0, whether negatives are allowed, and which error message and code a refusal carries. That drift is hard to see and easy to break when one copy gets fixed and the others do not. I want one shared way of reading a number sent as a JSON number or as its text. Each procedure should keep exactly the acceptance rules, messages and SQLSTATE codes it has today.

Today the shared header has `numericValue` and `numericArg`. They take a number or a trimmed numeric text and treat missing, null or blank as 0. Anything else they refuse with 22P02 "invalid input syntax for type numeric". Beside those there are three private copies. The stock action procedures have `number`/`numberArg`: missing or null is 0, but a blank text fails to parse and is refused with 22P02 "<name> must be a number". The item procedures have a `numberArg` with a `required` flag that refuses negatives with 22023 and anything at or above `kLargestAmount` (1e9) with 22003 "numeric field overflow". The employee pay step has `amountArg`, which is the blank-refusing variant with the "invalid input syntax" message. All four repeat the same core: accept a JSON number or the trimmed text of one, and reject non-finite values.

That common core belongs in one place. I'll give it a single function that returns an optional double and answers only "did the client send a finite number?". It says nothing about what absence means or how to refuse. On top of it I'll put small named readers, one per rule that actually exists. One refuses a missing value. One takes missing or null as 0. One also takes a blank text as 0. One takes missing or null as 0 but uses the "must be a number" wording. The item-amount reader keeps the non-negative rule and the 1e9 ceiling. The 22P02 numeric refusal also gets one helper so its text cannot drift.

A single reader with flags for blank, missing, negative and message would be the obvious alternative. I'd rather not, because each call site would then spell out four booleans and nobody could tell at a glance which rule a parameter follows. Named readers whose doc comment states what they take as 0 and what they refuse make the differences deliberate and visible. The item ceiling constant moves next to its reader with the comment explaining why it exists: prices and stocks are multiplied into stock value and PMRP totals, and a figure that large would turn those totals into infinities no column can hold.

The edge cases are where the copies disagreed, so each reader must match the copy it replaces exactly. A blank string is 0 only in the zero-if-blank reader and is refused everywhere else. Surrounding whitespace is trimmed before parsing in all of them. Texts that parse to infinity or NaN, and anything that is neither a number nor a string (booleans, objects, arrays), return nothing from the core and are refused. For item amounts, a missing value with `required` set must still be refused with the 22023 "not below 0" message, as the old code did. Exactly 1e9 must be refused, since the bound is `>=`.

One behaviour shifts. The shared `numericArg` used to return 0 for a missing or blank parameter; under its new meaning it refuses a missing one. Every existing caller of `numericArg` and `numericValue` needs a look. Any caller that must keep the old leniency should move to the zero-if-blank reader. The stock, item and employee files drop their private helpers and call the shared readers that match their current rules: `numberOrZero` for lines and `numberArgOrZero` for totals, `itemAmountArg` for items, `numericArgOrZero` for pay.

Tests should cover each reader against number, numeric text with blanks around it, blank text, null, missing, a non-numeric text, an infinite text and a boolean. Each case should check whether the value is accepted or which message and SQLSTATE come back. For item amounts they should also cover a negative value, the 1e9 boundary and a required missing value. A pay record with a blank salary should still be refused, and a sale line with a missing `dqty` should still count as 0.